The study and vestry room painters each keep their own private copies of the same small drawing helpers: a plain coloured rectangle and a soft gradient shade. The copies have already drifted apart; the study's shade can run left to right, while the vestry's runs only top to bottom. These helpers should live in one shared place with the other room fittings, so every painter draws fills and shades the same way.

Today the study file defines its own fillRect, which sets a rectangle path, sets the canvas source colour and fills. Its shadeRect builds a linear cairo pattern from alpha a0 to a1, vertical by default or horizontal when asked, fills the rectangle with it and destroys the pattern. The vestry file carries near-identical copies, but its shadeRect has no orientation parameter. The shared fittings header already serves the theatre and workshop painters with walls, floors, boards and shadeBand. It is the natural home for these helpers, rather than a new header. I declare fillRect and the study's more general shadeRect there, keeping `vertical = true` as the default so the vestry's existing calls compile unchanged. Then I delete both local copies and include the header. texturedRect stays local to the study, since only it uses fillWithTexture with its wall textures.

The definitions still have to go into the fittings source file. That source likely also needs cairo included. I also need to check that no other painter has a file-local fillRect or shadeRect that now clashes with the shared one. A test, or a render comparison, should confirm that study and vestry output is pixel-identical before and after, including a horizontal shade in the study.